The C++ sources still wrap lines at an older, narrower width. Many short statements, signatures and calls are split across several lines for no good reason, and the splits differ from file to file. Reflow the code to the wider line width the project now wants, so that reading and reviewing it is easier. Behaviour must not change, and the formatter should leave every file as it is.

In this file, the MainWindow constructor spreads its four parameters over two lines. The nothingFound condition in showSearchResult is split after the connectionFailed test, and showAbout takes three lines to hold a single messageBoxes_.show call. Each of these fits within the wider limit, so I plan to rewrap them the way the formatter would. The constructor goes on one line. The boolean becomes a single continuation line under an initializer that breaks after the equals sign. showAbout becomes a one-line body. This matches what the header's declaration needs, and I am keeping the two in step.

I'm not hand-tuning only these spots. I want the whole tree to come out of the formatter the same way. So the Readings, ViewWindows, JournalWindow, FatalTypeErrorSink, test driver and program test sources all get reflowed in the same pass, and so do any long lines that now break differently. No identifier, string or logic changes anywhere. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.